When a device sends a WebSocket close frame, or sends a broken frame that makes the phone fail the connection, and then never closes its TCP connection, the phone's session can stay open indefinitely. The same happens when the device stops reading, so the phone's reply is queued behind a request it is still writing. Pending requests never fail, and no disconnect event fires. The session should end within the connection's time-out, just as it would if the device had closed the connection. It should report the usual disconnection reason, and every outstanding request should fail with the normal disconnection error.

Today, when the close frame arrives or a protocol violation is found, Beast answers from inside the read. It then waits for the peer to end the TCP connection, and it sets no timer of its own for that wait. A device that keeps the socket open therefore leaves the session hanging. isConnected stays true, and a request with a 60-second time-out just sits there. Nothing in the client currently bounds this teardown. The fix belongs in the transport: a stream type whose teardown reads under a close time-out, plus an async_teardown overload that argument-dependent lookup finds in place of Beast's. That file is where the behaviour changes. In this test file I only need to exercise it.

The test device has to be able to hold the connection open. RawDevice currently closes its socket as soon as the phone's close frame arrives, the way a server does. I want a keepConnectionOpen switch that suppresses that close. stopReading already exists, and I can use it for the variant where the device reads nothing more.

The test is a table of rows, in the style of the other HostileDevice tests. The first row is a clean close frame (1000, "bye"), which should end as peerDisconnected. The second is a frame with reserved opcode 3, which should end as error. The third is a close frame after the device has stopped reading. For that row the phone's outgoing buffers need to be full, so that its close reply really waits behind a write in progress. I use 16 KiB facts through ScopedPhoneFacts, then keep issuing userInfo requests until one is refused. That refusal tells me the send side is backed up. The connect timeout is 0.3 seconds, which keeps the test fast. The main request uses a 60-second time-out, so it can only end because the session ends, not because it timed out.

For each row I check the following. Within 5s the phone is disconnected and the request has an answer. Exactly one disconnect event fires, and its kind matches the row. The request fails with a description starting "Failed to receive a response. Reason: Web socket has disconnected. Case: ". In the rows where the device keeps reading, the last frame it received from the phone is a close frame, which shows the phone did its part of the handshake before giving up. In the stopped-reading row that check is skipped, because nothing the phone sends afterwards is read. The drain at the start clears earlier tests' work, as in the neighbouring tests.

The point of testing through the public surface is to pin down the outcomes: the disconnect is reported once, the reason kind is unchanged from an ordinary disconnection, and the pending request fails with the standard error text. The test does not care how the time-out is implemented. I should also check that the client header comment records this mapping. That way a half-open device is documented as behaving like an ordinary disconnect, once the close time-out has passed.